Today, when a document is deleted, its file waits in the holding folder only until the library is saved. Then it is sent to the trash or removed, so undo can no longer bring the file back. The same loss hits a registration being taken back. I want held files that the undo history may still restore to stay held across saves. They should end only when the window closes or another library is opened. Undo must be able to put a held file back under its own name, and it must never overwrite a file already there.

DocFolder::hold moves a file from the document folder into holding. It first refuses empty names, names with slashes or backslashes, and "." or "..". A missing file counts as done. It refuses a real directory. When a same-named file is already held, it numbers the new one with a "~n" suffix. It returns only a bool, so the caller never learns which name the file got in holding. purge(toTrash) then ends every plain file in holding. Undo therefore cannot find the right twin, cannot move it back, and cannot protect it from a purge at save time.

I'll keep hold's signature and make it a thin wrapper over a new holdAs that returns an optional name. nullopt means failure, an empty string means there was nothing to move, and otherwise it is the name chosen in holding. I build the twin name from the bare file name and check existence against holdingFolder() + name, so the returned string is exactly the key undo needs later. The name check moves into a small helper in an anonymous namespace so holdAs and unhold share it. unhold validates both names with that helper. It refuses if anything, including a dangling symlink, already sits at the target name, checked via FileOrLinkExists. Then it renames. I'd rather reuse QFile::rename than copy, since the move is within one folder tree. purge gains a keep set that defaults to empty, so existing callers keep purging everything.

Edge cases: a held name like "../lib/x" must be rejected, not resolved. A file reappearing at the original name while held must block unhold and stay untouched. The twin suffix must match what purge's twin regex already strips when naming the trashed file.

Elsewhere, the undo history has to record the names holdAs returns and pass its still-reachable names as keep when saving. It should purge fully when the window closes or another library is opened, and the GUI tests' expectations move accordingly. A unit test should pin down several things: the empty result for an absent file, nullopt for a path-like name, the "~2" twin, unhold refusing to overwrite and refusing traversal, unhold restoring the right content, and purge with keep sparing exactly the named file while returning the count of those it ended.